The FSP connection interface is moving from plain int status codes to a typed status, and fallible calls now return results that must not be silently dropped. The shared test support code still overrides openSession and transaction with int returns and ignores results from Send, SeekEnd and Close. So it no longer matches the interface, and it draws unused-result complaints. The test helpers should build again and keep behaving exactly as they do today. Places that drop a result on purpose should say so plainly.

The test support file has a HookedConnection that wraps an inner FSPConnection. Its openSession and transaction overrides return int. transaction runs a RequestHook on the command, the NUL-terminated path read from the payload, and the position. A non-negative hook result goes straight back as the status. A negative result passes the request on to the inner connection. Since the base class now returns FspStatus, these overrides clash with its return type and will not compile. I change both return types to FspStatus.

The hook itself still returns int, and rewriting every hook in the tests would cost a lot for little gain. So I keep the int and cast a non-negative value to FspStatus at the one spot where it leaves the hook. Negative values still mean "pass through", exactly as now. FspStatus seems to allow out-of-table values such as kTimedOut at -1, so a cast should be fine. I still need to check that every hook value the tests use is a real status.

Some dropped results are deliberate. In TestDevice::Restart, the probe sends a junk byte until the server counts a request, and a failed send just means another try after a short sleep. LeaveKilledAppend seeks to the end, writes junk, and closes without checking, to leave a half-done append behind. Here I mark the calls to Send, SeekEnd and Close with IgnoreError rather than assert on them, because asserting would change what the helper does. A test should show that hooked statuses still reach callers unchanged and that a negative hook still passes through.